The hostile-client end-to-end test replays the whole fuzz corpus from a second process. It then checks that both screens, the first client's request answers and its window picture are unchanged. It never looks at the first client's own colour target. A hostile program could scribble into that render target without the damage ever reaching a screen, and the test would still pass. The test should also prove that the first client's colour target holds exactly what it held before the replay. It should read that target back the way the client itself would.

Today the test sets up a scene for the first client (process 2000) and creates its 3D context. It records the results of RunScene and captures every screen's framebuffer through Desktops. Then it replays each corpus program as process 3000. Afterwards it compares the post counter, the screens, and a second RunScene plus screens. The only view it has into the first client's rendering is what lands on a screen. If a corpus program corrupted the client's colour target in a region or at a time that does not show on the desktop, nothing would catch it. The header comment promises the first client is left "as it was", so the target belongs in the check.

The client has its own way to read a rectangle back: request 31. I give it a named constant next to kRequestWaitIdle. Reading through the client's own request, rather than peeking at board memory directly, is closer to what the test is about. The question is what the client sees, and it reuses the same path a real client would take. Reading raw memory would also mean the test has to know where the target lives and how it is laid out, which it currently does not. The request needs its arguments in the client's parameter block. At offset 16 goes the target handle from scene->ColourTarget(). At 24 goes a pointer to a box of six int32 values. At 32 goes the row pitch, and at 40 a pointer to the destination rows.

The box covers the full target: origin zero, scene->Width() by scene->Height(), depth one. The pitch is Width times 2, assuming a 5:6:5 format, so the buffer is pitch times Height bytes. Both the box and the row buffer are handed to the kernel as process 2000's memory through Glue().DeclareUserMemory. Without that, the request should probably refuse the pointers. That is why I keep them as fixture members, an aligned std::array<int32_t, 6> and a vector, rather than locals. Their addresses stay stable across the call and across both reads. I need to add the array include for this.

One edge case is a request that succeeds but writes nothing. Then two reads would match trivially, and the new check would prove nothing. So I pre-fill the buffer with 0xEE before each read. After the first read I assert that the buffer is not entirely 0xEE. A genuine target could in principle be all 0xEE bytes, but that is vanishingly unlikely for a drawn scene. The return code of request 31 is checked with EXPECT_EQ against zero inside the helper.

Ordering matters. I take the baseline read after RunScene and Desktops, so it reflects what the client's draws left. The second read happens after the replay and the screen comparison, and before the second RunScene. That way it shows the target as the hostile programs left it, not as a fresh redraw would repaint it. If I read after RunScene instead, a corrupted target could be healed by redrawing and the check would miss it. Reading back does not change the screens, so the existing desktop comparisons still hold. I also update the header comment and the inline comment to mention the target.

The test then pins down three things. The readback path works and fills data. The target bytes after the corpus replay equal the baseline byte for byte. The existing guarantees on screens, answers and teardown still hold alongside it.